The Clock interface still carries processEvents, delay, waitUntil and wakeWaiters, so the user-interface thread can block while pumping window messages. Nothing should wait that way any more, because sequences now suspend until one of their timers fires. Clock should be reduced to time and timers only, with every implementation following.

Today Clock declares processEvents, delay, waitUntil with kNoLimit, and wakeWaiters. QtClock implements waitUntil with a deadline QTimer and QCoreApplication::processEvents, and falls back to msleep when there is no application. ManualClock implements waitUntil by stepping advance(1) until done() holds or the limit passes, and delay simply calls advance. Once sequences wait by suspending on a timer, these re-entrant waits have no callers left and only invite nested event loops, so I am removing them from the interface, from QtClock, from ManualClock and from the forwarding test clock rather than keeping them as deprecated no-ops.

ManualClock still needs to call the onEvents_ hook after each timer fires and at the end of advance(). I keep that as a private eventsHandled() instead of the old public processEvents override, and I update the setOnEvents comment to match. Callers have to change too. SplashWindow no longer takes a clock, and the UartLine test drops QCoreApplication and QtClock and uses the test-side waitUntil helper with an empty wake callback. A test should check that advance() still fires due timers in time order and calls the hook after each one.